Code outside the engine's Connection cannot open a plain SQLite handle and run statements the engine has translated, because the dialect functions (iif, year, month, aggregate last) are only installed privately. Money rounding is also buried in another file's anonymous namespace. Both should be usable by other code, such as tests and tools.

Right now Connection has a private member, RegisterFunctions, that installs the dialect's functions on its own db_ handle. Nothing else can install them, so a raw sqlite3 handle, for example one opened in a test to check translated SQL, fails on iif, year, month or last. RoundMoney sits in an anonymous namespace in another file. It rounds to four decimals through std::round and turns -0 into 0.0. I want a free RegisterDialectFunctions(sqlite3*) declared in the engine header, with Connection calling it on db_ rather than keeping its own member. That beats making the member public, because callers shouldn't need a Connection just to get the functions. RoundMoney moves to the same header so one definition serves both places.

The file that uses RoundMoney drops its local copy and its cmath include, and it probably now gets the function from the engine header. Every place that called RegisterFunctions needs checking and switching. Tests should register the functions on a bare in-memory handle and run each one. They should also pin RoundMoney: rounding at four places, and a tiny negative amount coming back as positive zero.